When a handler fails, the Win32 front end shows the error and exits, but the shared form model does not deal with failures at all, other front ends may not, and no test can check it. Any escaped failure should be reported through the host and end the program, testably.

Today Form1::Event simply calls the handler. Any exception unwinds into the toolkit, where only the Win32 window procedures catch it and call ReportAndEnd (a message box, then ExitProcess). The Qt front end still needs a look, but it probably has no such catch. I want Event to catch std::exception and hand it to a Failed method on the model, which calls a new host hook, EndWithFailure, with the program's name as title. Each toolkit then shows its own box, stops its timer and exits, and the Win32 procedures forward to Failed instead of ReportAndEnd. UserClick and SetCheckValue currently set the check value and call ControlChanged before Event runs, so I move that work inside the event so a throw there is caught too.

This fake host must implement the new pure virtual override, or the tests will not compile. It records the failure text separately from ended. It also needs a switch, failChanges, that makes ControlChanged throw after recording the id, so a test can force a failure from the host's own side. The test should set that switch, run TimerTick, and expect the failure text "the host failed".